plughost can render audio through VST 2 plug-ins, describe a plug-in, list what is installed and benchmark speed. It has no way to check whether a plug-in behaves well from the host's side, so problems such as a plug-in that hangs show up only in real use. I want a `validate` command. It should take one or more plug-ins by file or name, let the user pick how strict the checks are on a scale of 1 to 10, and allow limiting the run to certain checks. It should support JSON output and exit with status 1 if any check fails, so it can be used in scripts and CI.

Today main builds a CLI::App with four subcommands: info, list, render and bench. Each one fills an options struct and sets `command` to a lambda that calls its runner. Before parsing, main handles two cases itself. With no argument it fails with status 2, and with a first argument that is not an option and not one of the four names it fails with an "unknown command" message that lists them. The app description also lists what the tool does. A fifth command has to be added in all three places, and if it is missing from the unknown-command check the new name would be rejected as unknown before CLI11 ever sees it.

I'll follow the bench pattern: a ValidateOptions struct, a subcommand that takes a required positional PLUGIN list, plus --strictness, --seconds as a per-check hang timeout, --only and --json. The callback calls runValidate. Those two probably live in the commands header and still need writing, along with the checks and the docs that the strictness help text points to. --only needs to be repeatable with one value each time, so I give it take_all and expected(1) rather than letting it swallow the positional plug-in names that follow. The default values of 5 and 60 are stated in the help text, so the struct must really use those defaults. The "1 if any check fails" exit status is promised in the help text too.

Tests should cover these cases: a bare `plughost` names validate in its error, `plughost validate` without a plug-in is a parse error, `--only a --only b` collects both, `--only x plug` keeps plug as a PLUGIN, and a failing check gives exit 1.